A command's row can narrow a parameter below its kind's full range, for example 1 to 8 for a byte. Field reading ignores this. A value outside the row's limits is still accepted and reaches packet building. The screen-reader description and the refusal sentence also quote the kind's range. Fields should be checked against the parameter's own range and should describe that range.

Today readField, fieldRangeText and fieldProblemMessage each take a ParamKind and look up rangeOf(kind) themselves. That means a field can only ever be judged against the kind's range. The caller in the packet sender, readSource, passes spec.params[i].kind. So a row whose parameter allows only 1 to 8 still lets 9 through, and its description reads "0부터 255까지의 수". An alternative is passing the parameter spec into these functions, but they only need the bounds. Taking a Range keeps the protocol field code independent of command specs and lets callers that have only a kind wrap it in rangeOf(kind). Parsing, rounding and the NotNumber/OutOfRange distinctions stay as they are. Only the bounds come from outside.

I need to update the header declarations and comments. readSource and readPacket should use spec.params[i].range(). buildPacket's assertion should check the parameter's range rather than the kind's, along with its comment. The existing tests and the fuzzer should wrap kinds in rangeOf. A test should pin the narrowed case, using a Range of 1 to 8. It should check that "9" is refused as OutOfRange, that "8" reads as 8, and that fieldRangeText mentions "1부터 8까지".